The editor-tab and capture-tab tests that check a digit label keeps its width each build their own list of fonts to try. That list is the tab's font, a proportional-digits font and the tab's font doubled. The two copies can drift apart. The set of fonts should be defined once and shared by both tests.

In this editor tab test, the check that the line-width label keeps its width and digit positions loops over a list it builds inline. The list holds tab.font(), the proportional-digits font from test::proportionalDigitsFont(), and a copy of tab.font() with its point size doubled. The comment says this larger font is where "60 px" is wider than a small label would be. The capture tab's quality test has the same three-font block, differing only in the comment, which there says "100%". It is duplicated logic that can silently diverge.

I'll add a helper next to proportionalDigitsFont in the shared test utilities. It takes the widget and the proportional font and returns a QList<QFont> of the same three fonts in the same order. Its header comment takes over the rationale for the large font. Taking the widget rather than hardcoding a size keeps each test's base font its own. Both loops then iterate the helper's result. The ASSERT_TRUE on the proportional font stays in each test, because the helper takes a font that must already exist. The assertions inside the loops don't change, so the tests should pin the same behaviour as before.